The cell viewer for repaired DBF tables shows only the Visual FoxPro binary types in readable form: I, Y, T, and B in Visual FoxPro tables. Harbour's +, @, = and ^ fields come out as raw bytes. dBASE level 7 tables are worse, because their I, + and O fields and their @ timestamps use a different byte encoding. Every binary field should show its actual value: integers as numbers, timestamps as date and time, and doubles in the usual shortest form. This should hold in every dialect, so users can check repaired data by eye.

Right now CellText switches on the field type and decodes only four binary kinds. I and Y and T are read whenever their length fits (4 for I, 8 for the others). B is read only in Visual FoxPro tables. V and Q are read through VariableValue. All other types drop through to the memo and plain-text paths. A Harbour `+` autoincrement or `^` row version therefore shows as garbage characters. A level 7 I field, stored big-endian with the sign bit flipped, would be misread as a little-endian integer. None of this is wrong in the existing decoders. They just cover one encoding, and the dispatch has no notion of the dialect.

The descriptor already tells me which dialect I am in. The engine passes level 7 fields in the 32-byte form with a level-7 mark, and HvnIsLevel7Descriptor reads that mark. Visual FoxPro is already detected from the version byte. So I will pull the binary cases out into one function that takes the type, the length and both flags, and returns an optional text. When it returns nothing, CellText goes on as before. That keeps CellText readable. The V/Q branch stays where it is, since it needs the record number and the db for the variable-length lookup. I don't want a second switch inside the level 7 code, because the type letters overlap. I and @ mean different encodings in the two dialects, while `=`, `^`, Y, T and B exist only outside level 7. O exists only in level 7.

The new decoders reuse what is already there. DateTimeText keeps its all-blank check but hands the day and milliseconds to a JulianMomentText helper. The level 7 timestamp can then go through the same formatting, including the rule that day 0 means empty and the carry of milliseconds past one day. DoubleText splits the same way. A core works on a double value, and a thin wrapper bit_casts the little-endian bytes. The level 7 O field can then share the Python-repr style output. The level 7 byte decoding itself (sign-bit flip, full inversion for negative doubles, milliseconds since day 0) goes in a separate Level7Values header. It returns optionals, so a value that cannot be decoded becomes an empty cell. `^` gets a plain signed 64-bit reader.

There are edge cases to watch. `+` must accept only length 4, and any other length falls through to text, as I already does. A `+` value of 256 has a zero first byte, so it must not be cut at a NUL by the text path. Decoding it as binary avoids that. For `@` and `=`, all eight bytes zero means day 0, which is empty. All blanks also gives empty through the check in DateTimeText. For `^`, both -1 and INT64_MAX must come out exactly. B stays limited to Visual FoxPro and non-level-7 tables, so a dBASE III B field still falls through to the other paths. The level 7 timestamp has a day as int64 and I cast it to uint64 for JulianMomentText. I should make sure the Level7Timestamp decoder never yields a negative day, or the cast goes wrong. That needs a look.

Other code has to change as well. The test DbfWriter needs a level 7 layout: the 68-byte header, 48-byte descriptors, and an optional properties block counted in the header length. It also needs encoders for each binary form. The oracle matcher has to treat `+` like I and `@` like T.

The tests should pin down each Harbour type in several versions, including 0x03, 0x30 and 0xF5. They should also cover level 7 I values around the sign flip (0 written as 80 00 00 00), negative O doubles with every bit inverted, and @ timestamps through the full engine path. A wrong-length `+` should still show as text.